The WaveOut test that stops a run after its first chunk is flaky. It relies on a 50 ms delay before each chunk and on polling the input's position, so on a loaded machine a second chunk can be written before the stop lands, and the file-size check fails. The test should write exactly one 16384-byte chunk every time, whatever the machine's load.

Today the test sets `SetDelay(50)` on the output, spins until `src.In.Position()` is non-zero, then calls `Stop(true)`. It then expects the file to be 44 header bytes plus 16384 bytes. That only holds if the stop arrives inside the pause before the second chunk, which is a timing bet. A longer delay would only make the failure rarer. What I want is to hold the reading thread at a known point until the stop has been asked for. MemoryIn gets an optional `BeforeRefill` hook, called on the reading thread with the count of refills made so far. The test blocks only the first refill: it releases one binary semaphore so the main thread knows reading has begun, then waits on a second semaphore that is released right after `out.Stop(true)`. Once released, the reader finishes that one refill and the worker should then notice the stop before a second chunk.

Both waits are bounded at 20 seconds. A hang becomes a test failure, not a stuck run: ASSERT on the main thread, EXPECT inside the hook. With the hook driving the timing, the delay can go. The assertion that the file is exactly one header plus one chunk stays as the thing the test pins down.